After the learner plays a land or finishes paying for a spell, the creature-casting suggestion should be able to come up again. Today that reset is tied to a leftover counter array that the step advice no longer reads. Because of this, the suggestion does not reset as intended when a card is played. Playing a card should make creature advice eligible again, whether the card was put down from the main-phase drop path or paid for through the cast path.

Right now PlayLand clears moves.adviceCounters with fill(0). The step advice keeps its own per-kind counts, though: AdviseCreature reads Count(KIND_CREATURE). So zeroing that array probably does nothing to the creature advice. The finished-payment paths don't reset anything. That includes the early FinishPayment in DropSpell, as well as CompleteSpell and CastCard elsewhere. I'll add a RestartCreatureAdvice entry point in the step advice module that zeroes Count(KIND_CREATURE). Then I'll call it from PlayLand and after each FinishPayment. That lets me drop the adviceCounters array from CardMoveState along with the <array> include. I'm putting the reset behind a function instead of exposing the counter, so the meaning of "a card was played" stays inside the advice code.

AdviseCreature also has to change. Today it only increments the count when it is already above zero. So after a reset, the first answer should set the count to 1; otherwise it stays at zero. A test should check that after a land or a paid spell, the creature suggestion appears again. It should also check that one answer before combat lets the main-phase box come next.